On a small window, especially with the sidebar shown, the year's grid on the live practice page does not fit and the page scrolls sideways. The grid should shrink its cells to fit the available width instead. Sideways scrolling should only happen once the cells are already at their smallest size, so the year stays readable without panning.

Today the page's scroll area has setWidgetResizable(true) and ScrollBarAsNeeded horizontally. The comment beside it says that whenever the window is narrower than the year's grid, the page scrolls sideways. That means the grid probably has a fixed width, set by a fixed cell size, so any narrow window produces a horizontal scrollbar. The fix belongs in the grid widget itself. Its cells should size from the width it is given, down to some smallest size, and its minimum size hint should report the width at that smallest cell size. That code needs a look. I would not switch the scroll area to ScrollBarAlwaysOff, because below the smallest cells the grid must still not be cut off. So the policy stays as it is, and only the comment changes to describe the new behaviour.

A test should check several things. At a width the smallest cells fit into, there is no horizontal scrollbar and the cells shrink. Below that width the scrollbar appears. At a generous width the cells keep their normal size.